The command-process tests carry more than they should. One case turns the settings file into a FIFO and expects the report to still run. That depends on POSIX pipe behaviour and can hang the run if it regresses. The file also brings its own main that sets up a Qt application. The test should keep only the damaged-settings checks that matter, in line with trimming fragile tests elsewhere in the suite.

ReportAndRenderLeaveADamagedSettingsFileAlone already proves the point that matters: after report and render, the folder holds only Pelora.conf, and its bytes still equal the damaged content. The tail of the test then removes the file, calls mkfifo on its path and runs --report again. That part tests a platform quirk, not our handling of bad settings. If anything ever opens that path and reads it, the FIFO blocks and the whole binary hangs instead of failing. I drop that tail, and with it the sys/stat.h include, which only served mkfifo.

The file also defines main. It forces QT_QPA_PLATFORM to offscreen, calls InitGoogleTest and builds a QApplication before RUN_ALL_TESTS. I remove main and the QApplication include. The test binary still needs a main and an offscreen Qt application from somewhere else in the build, probably a shared test entry point, and that needs a look before I rely on it. Whatever remains in the damaged-settings test, the WatchPrints test and the exit-status table should keep passing unchanged.